The Mapbar search-page test checks its own hand-copied versions of the driver's harvest and next-page scripts instead of the scripts the driver actually runs. If the driver's JavaScript changes, the test keeps passing against stale text and proves nothing. The test should exercise the driver's real scripts, so a regression in what the driver injects shows up as a failure.

Right now the test holds two string constants, kHarvest and kNextPage. They are duplicates of the JavaScript the Mapbar driver injects: one walks "#olResult li" and calls app.setDataRow, the other clicks the ">" link in "div#pnBar" and calls app.updateStep("1"). tick() evaluates each with a trailing "true" appended against the simulated page. Since these are copies, the test and the driver can drift apart without anyone noticing. The cure is a single source of truth. I'll have the driver class expose its two scripts as static accessors, harvestScript() and nextPageScript(), and point tick() at them. I'd rather not turn the strings into shared global constants, because the driver already owns them and keeping them behind the class keeps that ownership clear.

The driver class in sources/dituTuba.h is named TOBJTuba. That name is unclear for Mapbar, but it is what the header uses, so I'll include that header and call through that class. On the driver side, its inline uses of these scripts probably need to go through the same accessors, and that still needs a look. The text of each script has to stay exactly as it is now. Because the existing tests about titles and paging keep their expectations, they now pin down the real scripts' behavior.